Tallying word frequencies for a shift is slower than it needs to be on large inputs. Every word/frequency pair of both systems is looked up in the score map to decide whether it counts, and then looked up a second time in a separate tally map. When the score map is not much bigger than the input, this double work dominates the run. I want this step to be faster in that common case without changing any result. Every bit of the shift must stay the same, with or without a stop lens or stop words, and large score maps must keep working efficiently.

Right now `shift_of` builds a `WordFilter`, calls `freq_map` to get a `FreqMap` of tallies, and hands that map to `collect_vocabulary`, which takes its entries and radix-sorts them by byte prefix. `tally_system` runs a prefetch pipeline over the pairs. For each pair, `keep_word` finds the score in the score map and applies the stop lens and stop words. After that the tally map is probably probed again to add the frequency. So each pair costs two hash lookups, and the second map grows with the admitted vocabulary.

The score map already gives every word a fixed position in insertion order. If I can get that position directly, the tallies can live in plain arrays indexed by it: one array of doubles per system, plus a byte of state per entry. Then each pair costs a single lookup. This only pays off when the score map is not far larger than the input, because the arrays are sized by `scored_words()` and touching or allocating them for a huge, mostly unused score map would cost more than it saves. So I keep the `FreqMap` path and choose between the two with a simple rule on the filter: dense when `scores_.size() <= 8 * pairs`. Here `pairs` is the sum over both systems of the smaller of word count and frequency count, which is the same bound the tally loop uses.

For this I need two pieces split out of `keep_word`. The first is an index lookup, backed by a new `find_index` on the flat map that walks the same probe sequence as `find` but returns the entry's position. The second is the stop check, taking the score as an argument. `keep_word` then becomes a composition of `find` and the stop check, so its behaviour is unchanged. I also need access to entries by index, so that the word and score can be read back when the vocabulary is built.

Bit-identity drives the details. Each array starts at +0.0. I add as `system.freqs[at] + freqs[index]`, meant to mirror the map path's accumulation, though I still need to check that `tally_system` adds in that order. Pairs are processed in input order, system 1 before system 2. The stop decision depends only on the word, so it is computed the first time a scored word is met and cached in the state byte as unseen, admitted or rejected. An admitted index is pushed to a list once, in the order first met. That order differs from the map's, but `collect_vocabulary` sorts by prefix and then by bytes, and each word appears once, so the final order should not depend on it. That is why `collect_vocabulary` now takes a vector of words instead of the map.

The dense loop keeps the same three-stage software pipeline as `tally_system`: `prefetch`, `prefetch_entry`, then `prefetch_key`, five pairs apart. Hashes are kept in a 32-slot ring, which is more than the fifteen pairs of lag. Progress is reported on the same interval. Words that are not scored are skipped. After tallying, the inputs and owned scores are cleared as before. The words carry their own bytes, so nothing dangles.

A test should run both paths on the same data and compare every bit. It can take a few random cases and pad a copy of their score map with more than eight times `pairs` of words no system uses, which forces the map path, while the unpadded map takes the dense path. Both runs should use stop words, once with no stop lens and once with a lens, so that the cached stop decision is checked against `keep_word`.